The print scope reaches `PrintPages` and the print job functions as a plain `int` that has to equal one of two constants, so any other integer compiles. Make the scope a type that admits only "chapter" or "page", so bad values are caught at compile time.

Today the header declares two constants, `kPrintChapter` (0) and `kPrintPage` (1), and `PrintPages` takes `int scope`. Inside, the chapter case resets the citation to verse 1, word 1. The page case stops the loop after one page. Anything else that gets passed in, such as 2 or a stray value carried in `session_.printWholePage`, silently behaves as a chapter job that simply doesn't reset the position. Nothing stops it. I'll replace the two constants with a scoped enum, `PrintScope`, holding `kChapter` and `kPage`. The comment will say it is what Print prints, tied to `PrintWholePage`. A scoped enum blocks the implicit conversion from int, which keeping named ints would not.

The type has to change everywhere the scope travels. That means `PrintPages` and its comparisons, `PrintOnDefaultPrinter`, `PrintToPdf`, `PrintOnDevice` and the include for that header, `TForm1::Print` and both click handlers, and the test helpers and their calls. `session_.printWholePage` is assigned the scope, so its type probably needs to become `PrintScope` too, which I still need to check. The existing tests already pin down both behaviours: chapter prints from verse 1 across several pages, and page prints exactly one page. They need only the new spelling.